Floating tickers restored from a saved workspace can open off the visible screen. This happens when the saved place came from a larger or second monitor, or when the settings file holds damaged numbers. The user then cannot see or reach the ticker. Each floating ticker should always come back fully on the current screen, whatever the saved place says.

The ticker's saved place is kept as a comma-separated string under the "Ticker" section, keyed "WinPlace" plus the ticker number. `GetTickerRect` turns it into a RECT that holds left, top, width and height, not right and bottom. As far as I can tell, it probably trusts the stored coordinates as they are, so a place of 100000,100000 lands far outside the screen. A corrupt entry, with a negative left or a bottom of 2147483647, can give a negative or huge size, and adding that to the origin can overflow. I want to clamp after parsing, not throw the saved place away and fall back to a default. Clamping keeps the user's size where it fits and only pulls the window back into view. The width and height must be worked out and limited before the origin is moved, and the sums need a wider type or a guard, so that INT_MAX and inverted edges cannot wrap around.

The test writes two bad places, one far off-screen and one damaged with negative values and INT_MAX. It then checks that for each ticker left and top are at least zero, and that left plus width stays within SM_CXSCREEN and top plus height within SM_CYSCREEN. It runs through a logged-in terminal so that the real shared settings are read.